The result options page and its slowdown warning still speak in Windows terms on Linux. They offer "the standard Windows search routines" and blame a missing "administrative privileges". Linux has no system search routines, and the real choice is between walking the folders and reading volumes directly. The captions and slowdown reasons should describe that choice and the real cause, missing read access to the volumes' block devices, so Linux users understand what the option and the warning mean.

SSlowSearchCaption currently reads "Use the standard Windows search routines". The slowdown reasons SSlowStandardSearch and SSlowNoAdmin say "you have selected standard Windows search" and "you have no administrative privileges". On Linux none of this matches what the program does. The slow path is a folder walk. The fast path reads volumes directly, and what blocks it is having no read access to their block devices, not being an administrator. I'm only rewording the strings. The option, the identifiers and the order of the reasons stay as they are, so the logic that picks the reasons is untouched. I'll add a short comment saying Linux has no system search routines. The "no administrator" reason still replaces the "standard search" reason when both apply, and only the text changes.

The tests compare these strings literally. That includes the checkbox caption, the reason lists in SlowdownReasonsInTheirOrder, and the full hint text "The search will slowdown because: ...", which embeds the no-access reason. All of these need the new wording. The caption for drives A and B stays the same. In the same pass, the test should also check that cbDrivesAB is hidden, since drives A and B mean nothing on Linux.